Several source files, including this benchmark-style program's final printf block and the main window tests, are not laid out the way the project's automatic formatter wants. A format check would flag them. The wanted outcome is that the formatter leaves them untouched, with behaviour and output exactly the same.

At the end of main, the program prints the row's status text after cancel and whether the older book is untouched, then returns based on Contents(older). Two of those printf calls are wrapped by hand. One breaks its arguments at a point the formatter would not choose. The other splits a call across two lines even though it fits on one line within the column limit. So running the formatter rewrites them, and any format check fails on the file. The fix is purely a layout change. I keep the same format strings, the same findChild lookup of "ListView_JobList" with topLevelItem(1)->text(3), and the same comparison against "older book".

I could hand-tune the wrapping differently, but that would just drift again. The only stable layout is the formatter's own output, so I take exactly that.

The test file for the main window needs the same treatment. That covers the QStringList of control names, the concatenation in the failed-packing summary check, and the close-during-start question check.

No behavioural test is needed. The check is that rerunning the formatter produces no changes, and that the program and tests still build and print identical output.